Edits to the slide currently go straight to the global TAGame and cannot be undone. The slide should instead be owned by an editor object that records each change as an undoable step with a caption, and dialogs and the main window should work through it. The options-dialog tests must follow this, handing the dialog the editor rather than a bare document.

The options-dialog test fixture keeps a plain TAGame member, passes its address to frmOptions::SetDoc, and builds a second frmOptions the same way in InitShowsTheSettingsWithoutWritingThem. Once the dialog takes the slide editor rather than the document, as Form1 now does with its constructor argument, these calls stop compiling. I wrap a fresh TAGame in a SlideEditor member and pass &editor in both places.

The tests still set up slide state by writing to the document directly, and that should not pass through Edit, since the tests check what the dialog does, not undo. SlideEditor::Doc() only hands out a const reference, so I keep a doc member bound with const_cast to editor.Doc(). The Form1 canvas tests use the same pattern. It relies on doc being declared after editor, so that editor already exists when doc binds. A short comment states why the cast is there. The test assertions stay the same: Init still shows the settings without writing them back, and a value beyond a box's range is shown clamped.